At high zoom the view keeps each layer's whole image at view scale in memory. At 266 % a 3000 × 3000 layer is 7980 pixels on a side, about 255 MB for that one layer, and every layer in the document costs as much. Every zoom change also builds all of it, even though the canvas only ever shows a small window. The view should hold only what the canvas shows, plus a modest margin, and release the rest when the user pans away. What appears on screen must stay bit-for-bit identical to today.

Today `ViewCache` maps each layer id to a `DisplayEntry` holding a full `Image`, plus the opacity and blend mode it was made with. `buildDisplayImages` remakes all of them at a new zoom, splitting many large layers across two threads. The compositor then reads each layer's display image through `find`, which returns an `Image*`, and `place` clips it against the area. Memory and build time therefore scale with the document's size at view scale, not with the canvas. Any view size up to `kMaxViewSide` is allowed, so a single layer can reach hundreds of megabytes.

My plan is to keep each display image as a grid of tiles that are made only when the canvas needs them. I weighed two other options. Caching only the canvas-sized window would force a full remake on every pan. Square tiles would split each canvas row into many short runs. I'll use wide, low tiles of 2^10 × 2^6 pixels instead, so a row still reads a few long runs, about one per 1024 pixels, much as a whole image does.

The entry keeps the whole image's width and height, so placement is unchanged and `place` takes sizes rather than an image. Tiles are null until they are made. The last column and row are cut to the image by `tileWidth` and `tileHeight`. Each tile must hold exactly the bits `buildDisplayImage` gives at that spot, and `updateDisplayImage` already guarantees this for any rectangle. `buildDisplayImage` stays as the reference.

The compositor becomes the place that fills the cache, so `CanvasScene` needs a writable `ViewCache`. Before drawing, `composeCanvas` makes any tiles under `area` that are missing. It also remakes entries whose size, opacity or blend mode no longer match their layer. Finally it drops tiles more than `kDisplayTileMargin` outside the canvas, recording in `keptFor` the rectangle the tiles were cut to. Large areas still use two threads, for both making tiles and composing, with the same bits.

In the compositor, `RowStep` moves from a single source pointer to a run per tile: canvas columns runStart..runEnd read contiguous pixels from runSource. The paper and the frames remain a single run. The old bulk builder gives way to `resetDisplays`, which creates entries without tiles. `rebuildDisplay` and `refreshDisplays` do the same for one layer or for stale ones. Painting needs `updateDisplayTiles`, which remakes only the tiles already held. It still returns the whole affected display rectangle, because a tile that isn't held will be made when it is shown. Tests need `wholeDisplayImage` to see the full image as the view would show it. The shell's zoom and recompose paths, and any other caller of `buildDisplayImages` or of `find` returning an image, probably need updating and still need checking. Tile indices use `size_t`, and the tile size is stored per entry, so a test can shrink it through `ViewCache::tileShiftX` and `tileShiftY`.

For tests, the pixel-by-pixel reference canvas should build each layer with `buildDisplayImage` instead of reading the cache. The two-thread bulk test goes away along with the bulk builder. Because tiles must reproduce the whole-image bits, I also want an exhaustive check that the no-backdrop display build matches `overPixel` for every alpha, colour value and opacity, at 100 % and on the sampled path at 150 %. A shell test should zoom a 3000 × 3000 document to 266 %, 50 % and 266 %, centre it, and pan to each corner. After each step, `tileBytes` should stay under a bound of the canvas size plus twice the margin and two tiles on each axis, per layer.